The main window's surrounding shell does nothing yet. The configuration is never read, so the title, banner, link labels, skin and icon stay at their defaults. An animated banner does not animate. Clicking the banner, the link labels, Help or Make Money has no effect. The Update button is dead, and the silent update check that the timer fires is empty. I want all of these to work: configured content shown, links and vendor pages opened, and a real update check run both silently and on request. Closing the window while a download is waiting must still end the program promptly.

Today `LoadConfig` has an empty body, and so does `CheckForUpdate`. `Timer2Timer` stops the timer and calls that empty check. `gifBanner` is a plain `TImage`, so a GIF banner can only sit there as a still picture. `CreateButtonBar` connects only `btn1` and `btnSave`, which leaves Help, Update and Make Money unconnected. The two link labels and the banner images have no click handling at all. The window's controls are built, but nothing behind them has been written.

I plan to put the configuration, banner, vendor pages and live update into their own source file, FMainShell.cpp, beside the existing FMain, FMainLayout, FMainTree, FMainTasks and FMainPlanner files, and update the class comment to match. The update check becomes `CheckForUpdate(bool Silent)`, so the timer and `btnUpdateClick` share one path. They differ only in whether the outcome is reported to the user. `LoadConfig` needs two private helpers: `ApplyBanner`, which takes a path and a position, and `ApplyIcon`. `gifBanner` becomes a `gif::qt::TGIFAnimator` created by `CreateBannerAnimator`, and its click goes through `OnClick`. The new components are owned through `unique_ptr`: the stored skin, `TskData`, the anti-freeze and the HTTP client. So are an update host and an update check object. In the header they only need forward declarations, which keeps heavy includes out of it. That does mean the destructor must be defined where those types are complete, and I still need to check that. The new handlers are wrapped in `Handler(...)`, and I'm wrapping the existing connections the same way, so errors reach the message-box presenter.

The awkward case is a download blocking inside the anti-freeze, which pumps `processEvents` while it waits. If the user closes the window during that wait, `closeEvent` sets `closing_` and calls `AbortPendingCalls`. That way the pending call unwinds and the program leaves its message loop at once instead of waiting for a timeout. Code that runs after a download probably has to check `closing_` before it touches the window. A silent check that fails should stay quiet, while a check the user asked for should report its failure. The GIF animator ticks through the Qt main-thread dispatcher, which must be installed in the constructor before any banner is loaded.

On the test side, the update tests pin the base URL, and that expectation changes with the configured address. The GUI fixture needs the animator's header so it can treat `gifBanner` as the new type. Tests should cover three things: the banner appears as an animator under `panBanner`, a button click runs its handler without errors escaping, and closing while a call is pending returns promptly.